Language files fail to translate controls in some windows. When two windows of a form have the same object name, the text reaches only one of them. An example is the find box of the browser view, which appears in both the catalogue window and the search window. The other copy keeps its default text. Every window with a matching name should get the translation, and a bad value should still be reported once per key.

Today ApplyLanguage loops over the form's windows and keeps the last non-data window whose objectName matches the first part of the key, case-insensitively. It then walks the remaining parts with FindControl from that one window and applies the property there. When a name is shared, as it is by the browser view's find box in both the catalogue and search windows, only the last match is translated and the earlier ones are skipped. Choosing the first match instead would just move the problem. The fix is to do the resolve-and-apply step inside the loop, once for every matching window, skipping a window when FindControl finds nothing or lands on data.

Each key still produces at most one problem entry. Without a guard, a bad value would be reported once per matching window, so I keep a flag and push the "'%1' is not a valid value for %2" message only on the first kBadValue. Keys with fewer than two parts are still skipped before this loop.

In the same area, the preview charset captions become marked data so that language files and UnreachableTexts leave them alone. A test should build two windows with the same name, apply one key, and check that both get the text and that a bad value yields exactly one problem.